The start-up benchmark tells us resident and private-dirty memory for each case, but nothing about how much of the program's own executable code is paged in by the time the window shows. The start-up code is meant to be laid out together so that only a small part of the binary is touched. When the ordering list goes stale or the build lacks lld, nothing in the report shows it. The report should show, for each case, how much of the program's own code is mapped, against the size of that code, so a regression is visible.

Right now `readMemory` takes only a pid. It reads `/proc/<pid>/smaps_rollup` and picks out `Rss:` and `Private_Dirty:`. Those are totals for the whole process, so a fully paged-in text segment gets lost among the heap, shared libraries and graphics buffers. The `Memory` struct holds just those two numbers, and `main` prints their medians and ratios. To judge the code layout I need per-mapping data. The rollup has none, so I also have to read `/proc/<pid>/smaps` and find the executable mappings backed by the program file itself.

I'll pass the program path into `readMemory`. The caller already has `argv.front()`, which is the path it launched. I'll match the mapping's pathname against it exactly. Matching on basename would be looser, but it could also catch a same-named library. An exact match does depend on `argv.front()` being the same absolute path the kernel reports. If the benchmark launches by a relative path, the match fails and the count reads zero. Whether that can happen in the caller still needs a look.

For parsing, I'll use sscanf with `%lx-%lx %4s` and then skip offset, device and inode, with `%n` giving where the path starts. If that parses, the line is a mapping header. I record whether perms[2] is 'x' and the path equals the program, and add `(to-from)/1024` to `ownCodeSizeKb`. The `Rss:` lines that follow a matching header add to `ownCodeKb`. Anonymous mappings have no path, but `%n` still lands at the end of the line after the trailing spaces. The compare then fails and `ownCode` is reset, so their Rss is not counted. I also need to check that key/value lines such as "Rss:   12 kB" cannot parse as headers. A hex read stops at 'R', so fewer than three fields convert and they fall through as intended. A binary with several executable segments gets summed across all of them.

In `main` I'll add a section after the ratios that prints, for each case from index 1 onward with samples, the median of `ownCodeKb` and the mapped size taken from the first sample. The size is fixed per binary, so the first sample is enough. The heading names the likely causes: a stale `src/app/startup_order.txt`, or no lld. A test should pin down the smaps parsing on a canned text: Rss counted only under the matching 'x' mapping, non-executable mappings of the same file ignored, sizes summed over more than one segment, and anonymous lines resetting the state.